When a PDF is imported, each page becomes a JPEG image and a thumbnail, and the document's text is lost. A text PDF, or a scan with a hidden text layer, can no longer be searched or selected once imported. The rasteriser should also give back each page's words, in reading order, with where each word sits on the page as shown. The in-process renderer and the isolated worker must return the same words. Separately, thumbnail sizes should come from the page's exact size rather than the rounded pixel size of the page image.

The Poppler rasteriser today renders one page into a JPEG and a thumbnail, and nothing else. A document is borrowed from a pool and given back afterwards, because opening one is the costly part. I need a second per-page operation that reads the text instead. It has the same contract as render(): a range check on the page index, an error string when something fails, and the document returned to the pool afterwards. Poppler's page calls can throw, so I wrap them in a catch-all and report "could not be read".

Poppler's textList() already gives words in reading order. Its boxes are in points of the shown page, with the origin at the top left, the rotation applied and invisible text included. I turn each box into ten-thousandths of pageSizeF(). That is the frame the page images and links already use, so a consumer can overlay words without knowing the page's point size. A word drawn partly outside the crop box gets clamped to 0..1 before scaling, and w and h are differences of the clamped edges, so a box never runs off the page and never has a negative size. A zero or non-finite extent, or a non-finite coordinate, gives 0 rather than a division problem.

The text itself needs cleaning for a line-based format. A raw newline inside a word would break one line into two. Control characters, DEL, U+FFFD and the C1 range are dropped, and a tab becomes a space. The fi-style ligatures U+FB00..FB06 are expanded with NFKC, so that a search for "find" matches. I apply NFKC only to those code points rather than to the whole word, so other text is not rewritten behind the user's back. Words left empty after cleaning are skipped. The after-field encodes 2 when Poppler has no next word, meaning end of line, and otherwise 1 or 0 depending on hasSpaceAfter().

A page can hold pathological amounts of text, and the isolated worker has to frame its reply with a length. So the output is capped at kMaxWordBytes. I stop at the first line that would cross the cap, which keeps every line whole, and log a warning. The worker client rejects any announced length above that same constant, so both sides share one limit.

The thumbnail change is small. thumbnailSize currently takes image.size(), which is the rounded size of the page image. I switch it to points * 2.0 as a QSizeF, so the truncated short side comes from the true aspect ratio and not from an already-rounded pixel count. This probably also matters when the page image was scaled down by the pixel limits. The signature changes to QSizeF, and its header comment needs to say what it now expects. Because points now has to outlive the try block, it moves out to function scope.

Tests should pin down several things. The isolated and in-process rasterisers must produce byte-identical word lines. A rotated page must come out in shown-page coordinates; for page 2 of links.pdf, the expected start is "9103 800 323 1115 1 Page". An out-of-range page must report an error. Text containing hostile characters must come back whole, and the imported words file must exist exactly when the page file does.